An IVF or IVF-PQ search can return fewer than k hits even when the index holds more rows. This happens when the nprobe nearest lists together hold too few rows, and always when nprobe is 0. Callers should get min(k, held) hits, and the result should stay exactly as it is today when the probed lists already hold enough.

Filtered searches have a related cost problem. They test ids in the order the index keeps them only when no sampled id passes. Filters that pass a very small but nonzero share still probe list by list and can cost far more than a flat pass. The search should take whichever path is cheaper.

Right now an unfiltered search asks `nearest_lists` for the `config_.nprobe` nearest centroids and scans those lists plus the buffer, so the hit count is capped by whatever those lists happen to hold. With nprobe 0, or a few small lists, the search comes back short. On the filtered side, `sample_passing` takes `kFilterSampleIds` ids and, if none pass, takes `kFilterResampleFactor` (4) times as many. Only `sample.first == 0` sends the search down the path that tests every id in the order the index keeps them.

The unfiltered shortfall is simply the nprobe cut. The filtered cost problem comes from how the probe budget scales. `filtered_probe_rows` divides the nprobe lists' rows by the sampled share. When, say, one sampled id passes, that budget reaches every row. Probing then tests ids in list order, and those lookups scatter across the cache. So a filter that barely passes pays for a full scan at several times the per-id price of the in-order pass. Gating on zero passing is simply the wrong test.

For the unfiltered case I want a `lists_to_scan` helper templated on the list type, since each caller has its own kind of list. It first calls `nearest_lists` as before. If those lists hold at least `needed` rows, or are already every list, it returns them unchanged, so existing results do not move. Otherwise it ranks all lists and takes them nearest first. It never takes fewer than the original probe count, and keeps going until `needed` rows are in or it runs out of lists. Just raising nprobe would alter results where nothing was wrong, so the extension only kicks in when rows are short. The callers pass `needed` as k minus the buffer size, clamped at zero, because buffered rows are scanned anyway.

For the filtered case I'd replace the zero test with a cost model, `prefer_in_order_pass`. It weighs two costs, with one in-order id test as the unit. The in-order pass costs a test per id plus scoring only the passing rows. Probing pays about `kListOrderTestCost` (7) per id it tests, plus `kRowCostPerDimension` (0.01) per dimension per row it scores. The ids tested while probing are about (k / share)(1 + ln(rows · share / k)), capped at the rows probed. When no sampled id passes it always answers true. The choice happens before any ranking, so `expected_probe_rows` estimates the probed rows as min(nprobe, n_lists) average lists. It needs a guard for zero lists. With in-order as the fallback for empty samples, the wider resample has no reason left to exist: about 0.5 µs per extra id buys almost nothing. I'll drop it and its constant, and rewrite the comment above the filtered search to describe the new choice.

The call sites in `IvfIndex` and `IvfPqIndex` need both changes: `search` uses `lists_to_scan`, and `search_filtered` computes `probe_rows` and asks `prefer_in_order_pass`. The function bodies for the cost model go in the source file next to `filtered_probe_rows`. I should also check that any other user of `sample_passing` or the resample constant still compiles.

The tests should pin down the following:
- `sample_passing` now returns exactly one sample: a 1% filter over 100 end-to-end lists reports (0, `kFilterSampleIds`), and an even filter reports all passing.
- A table of cases at 100,000 rows, 64 dimensions and k 10: no passing ids or one passing id with every row probed goes in order, while a tenth, a half, and 1% with 54,000 probe rows stay with probing.
- `expected_probe_rows` gives 800 for nprobe 8 over 1000 lists at full share, total when the share is tiny, and 0 at nprobe 0.
- For IVF-PQ with nprobe 0 and 1, searches return min(k, n) hits whose distances equal the code scores, including k above n.